HTTP downloads (agent archives, the registry catalog) currently run on the shared blocking pool. A transfer that stalls for its whole time-out holds a pool worker for that long and starves the agent's file requests. Slow downloads should never delay file operations.

Right now http_get wraps the blocking client.get call in a job and hands it to run_blocking. That puts it on the same pool that serves the agent's file requests. A transfer can legitimately sit idle until its time-out expires, and while it waits it occupies a worker. A few stalled downloads could stall file I/O for everyone. Enlarging the pool or shortening time-outs would only shift the threshold. Since network transfers are rare and long, I'd rather give each one its own thread through run_on_own_thread and leave the pool to short file work.

Starting a thread can itself fail, so I need a fallback that turns that core::Error into an HttpOutcome. I'll report it as an HttpFailure of kind request, with the context "starting a transfer thread", so callers see an ordinary request failure. The catalog listing, which downloads inside build_catalog, should move to its own thread for the same reason. A test should confirm that pool-bound file jobs still complete while a download is held open.